Designer formulas ask their owners for variables by name, and each owner matches those names in its own way. GameEngine uses a table of names paired with fields. PlayerManagerServer uses a chain of strcmp calls with no guard against a null name. I want one shared, constant way for an owner to declare the names it answers and to look one up. The behaviour of both owners must stay the same: every existing name gives the same value, and unknown names are still refused.

Today GameEngine::GetDesignerVariable sets value to 0.0f and returns false for a null name. Otherwise it scans a constexpr array of name and member-pointer pairs, comparing with std::string_view, and converts the matching FormulaVariables field to float. PlayerManagerServer::GetDesignerVariable compares with strcmp against "amountOfGold", "amountOfExperience" and "evaluatingPartyMemberCount". It has no null check and leaves value untouched when nothing matches. The two owners carry the same idea in two shapes. Formulas now also compile into a flat program whose bindings belong to the program, so it probably helps to have each owner's names as a plain constexpr list that gives back a position.

I'll add a small DesignerVariableNames<N> holding the names, with Find returning an index or kNotFound. GameEngine keeps its kNames list with a parallel kFields array of member pointers in the same order, and indexes that array directly. I could keep the pair table, but splitting out the names means the same lookup type serves owners that have no member pointers. PlayerManagerServer switches on the index, so its <cstring> include goes away. The cost is that kFields must stay in step with kNames. A comment marks the order, and one mapping needs care: "gameDifficultyDV" maps to FormulaVariables::gameDifficulty. Find replaces GameEngine's explicit null check, so I need to make sure it returns kNotFound for a null name. That also gives PlayerManagerServer the guard it lacked.

Tests should check that every name in both owners returns its own field's value. They should also check that an unknown name returns false, that GameEngine still zeroes value on failure, and that a null name is refused without a crash. Another test should catch GameEngine's kNames and kFields drifting out of order.